The team edit screens, such as the slogan editor and the team-name editor, still send their edits through a team-only posting helper. Every other screen posts through the shared screen request path. Each screen also wires its "完成"/"提交" buttons with hand-written weak-pointer lambdas. I want these screens to post their edits the same way as the rest of the app, with the same member parameters and close-on-success behaviour. The caller should still get the new slogan or name back. This lets the team-specific helper go away.

Today `TeamSloganViewController::commitBtn` ends editing and reads the slogan from `m_textView`, falling back to an empty string. It then calls `TeamPost::sendEdit` with a plain `Value::dictionary` of `teamId` and `slogan`, passing the slogan and `m_sloganBlock` so the helper can report the result. In `viewDidLoad` the "完成" button holds a lambda that locks a weak pointer and calls `commitBtn`. The name editor, the join-request screen and the members screens follow the same pattern, so the change touches all of them. After this, nothing I know of still needs `teams/TeamPost.h`, though I still need to check for other callers before deleting it.

I'll switch to `ScreenRequest::post<TeamSloganViewController>` on the same `/me/teams/slogan` path. The parameters come from `AccountRecord::memberParameters`, which probably adds the member's account fields that the old helper added itself. The response handler hands the answer to `ScreenRequest::closeWhenAccepted`. Only on acceptance do I call `m_sloganBlock` with the slogan, keeping the null check. I could have kept a thin `sendEdit` wrapper, but using the shared path directly keeps these screens consistent with the others.

For the button I'll use `whileAlive(weak, &TeamSloganViewController::commitBtn)` instead of the hand-rolled lock. One subtle point is that the outer handler captures `slogan` by value, while the inner callback captures it by reference. That is only fine if `closeWhenAccepted` runs the callback before returning, which I still need to confirm.

A test should check several things:
- The POST goes to the slogan path carrying `teamId` and `slogan`.
- An accepted answer closes the screen and passes the exact slogan to the block.
- A rejected answer leaves the block untouched.
- Tapping the button after the controller is released does nothing.